When a person types something that is not an amount into a value field and then clicks straight on the item button or on "Emite", the refusal is sometimes never shown. The screen stays quiet on the assumption that the button will complain, but for some fields the button never does, so a bad value slips by unnoticed. Every refusal should be told exactly once, whether by the field itself or by the button.

In `TFVendaAtivo::eventFilter`, when reading a field fails on leaving it, the refusal is held back if focus is going to `BitBtn8` (for `EdtQtde`, `EdtValorUnit`, `edDesconto`) or `BitBtn2` (for the others). The idea is that the button re-checks the value and tells the refusal itself, so the person sees it once. That only holds for the fields the buttons actually check. `NomeDoValor` gives the name of a known amount field and returns an empty string for anything else. Those named fields are probably the ones the buttons re-validate through `NumeroNoCampo`/`ValorDeDuplicataRecusado`. For any other field the button says nothing, and the refusal is lost.

So I make the condition tell the refusal right away when `NomeDoValor(*this, objeto)` is empty, whatever the destination. I keep the deferral for named fields as it is, rather than adding a per-button list of fields, because `NomeDoValor` already is that list and keeping one source stops the two from drifting apart. I also tidy the comments. The note about duplicates refusing the note belongs on `ValorDeDuplicataRecusado`, and `NumeroNoCampo`'s comment should say what counts as an amount ("1.500" yes, "1.50" and "-1" no) and that the field gets the focus. A test should leave an unnamed value field with bad text, focus going to `BitBtn2`, and expect one warning with the focus kept. A named field in the same situation should still give no warning on leave and exactly one from the button.